Archives keep NOCASE text indexes built in the order our collation gave when they were built. If the system's collation data changes, for example through an ICU upgrade, or a tool rebuilds the file but keeps our application id, those indexes stay out of order and look-ups can miss rows. Open should detect this and rebuild them.

Today rebuildForeignTextIndexes reads only PRAGMA application_id. Once that equals kTextIndexesVersion, it never runs REINDEX NOCASE again. That misses two cases. One is an archive whose indexes were built under an older version of the collator. The other is a file a tool rebuilt while keeping our application id. In both, the stored index order can differ from what our NOCASE returns now. I need an identity for the current text order. The collator's own version from ucol_getVersion, opened with "it_IT" the way TextCollation uses it, plus U_ICU_VERSION, is the real signal. The library version alone could change without the collation data changing, or the reverse. I compute this once in a static and expose it as textOrderVersion. If the collator fails to open, the text falls back to "ICU x / ?".

The archive header only has integers. So I will hash that text with FNV-1a into user_version, mapping 0 to 1 so it never looks like a fresh file. At open, the index is rebuilt when either pragma differs. Database::rebuildTextIndexes must also write the mark. A test should build archives for three cases: a foreign id, our id with user_version 0, and our id with an unrelated version. Each should be reindexed and have the mark recorded after open.